The rules-side DrawMap still reaches into map presentation details: it includes the mapthings and painter headers and clears fire marks itself before drawing. Presentation state should be owned by the presentation layer, so that DrawMap only works out the view and asks for the map to be drawn.

Right now DrawMap resets VIEW_ANIMATES, calls clear_fire_marks(), runs PlayerView(), and then calls ui_draw_map_view() unless DISABLE_MAP or ZoomRenew is set. The only reason this file includes maps/mapthings.h and maps/painter.h is presentation work such as the fire-mark reset. The screen-side scr_draw_map_view, which the rules' DrawMap triggers, is the natural owner of that reset, and those headers are moving under presentation/. So I will drop both includes here and call clear_fire_marks() at the top of scr_draw_map_view, before its early return when ren or MapMainTexture is missing. That way the marks are still cleared even when there is nothing to render to.

There is one behaviour difference. Marks were cleared on every DrawMap, but now they are cleared only when the map view draw is called. If DISABLE_MAP or ZoomRenew is set, stale marks could survive. I should check whether anything reads fire marks during PlayerView or on those skipped frames. It probably does not, but a test should confirm that fire marks are empty after a normal DrawMap and that nothing breaks when the map draw is skipped.